The dialog core has no home for the measuring and OB/GY tools, so measurements cannot be taken and the OB/GY panel and measure windows have nothing on the core side to drive them. The dialog should own these tools, with access to its private views and state. It should also remember the depth the M-mode strip was swept at.

Right now CKALVEXDlg befriends CMainArchive so the archive code can reach its views and state, but nothing like that exists for measuring. The main frame is gaining an OB/GY panel, its port and a measure-windows object. The core needs a matching owner for the measuring logic, which lives in MeasureTools.cpp and ObTools.cpp. I'm following the archive's pattern. I forward-declare CMeasureTools, make it a friend, and hold it in a std::unique_ptr. That keeps the header light, and the tools can touch dialog internals without a pile of accessors.

Measure() dereferences the pointer without a check. So construction order matters: the object has to exist before any caller runs, and that probably means building it in the dialog's setup. Destruction order may need the same care, as with the archive.

m_nMStripDepth starts at -1 to mean no strip has been swept yet. The sweep code should set it. Measurement code then has to treat -1 as "no valid strip depth" and not as a real value.

The tests should check two things. First, that M-mode measurements refuse to run while the depth is -1. Second, that the recorded depth matches the depth the columns were actually swept at.